The clue walker has the same "walked off the last square" handling written out twice, once in WalkNext and once in ThreadNext. That handling covers three things: there are no entries at all, the last entry lies past the word limit so the walker stays where it was, or it settles on the last entry. The copies can drift apart. I want a single place that owns this end-of-grid outcome, so both walks keep behaving the same and fixes only need to happen once.

Right now, when advance() pushes state.row past record_.side(), WalkNext takes lastEntry(record_) and ThreadNext takes lastEntry(record_, Direction::Down). ThreadNext falls back to the plain lastEntry(record_) if there is no down entry. From there both run the same sequence. With no entry they return noEntries(). If last->slot exceeds kMaxClueEntries they restore state to the `before` snapshot and return WordLimit. Otherwise they set state to walkStateOf(*last) and return PassedEnd. The only real difference between the two is how the candidate entry is picked, so I'll keep that choice at each call site and move the shared tail into one private member, passEnd. It takes the optional entry and the `before` snapshot. Passing `before` in keeps each caller's own snapshot, so the helper never has to guess which state to restore.

ThreadNext's down-then-any fallback has to stay at its call site, expressed as a conditional on the optional. I won't fold that into the helper, because WalkNext has no down preference. The declaration goes into the class's private section next to noEntries. Behaviour should not change at all. Tests should pin all three outcomes for both walks: an empty record gives NoEntries, a last entry over the limit gives WordLimit with the state unchanged, and a normal last entry gives PassedEnd. For ThreadNext, a grid with no down entries should still settle on the overall last entry.